The three caption labels under the colour squares in the statistics panel ("Dobre", "Złe", "Razem") all carry the same object name, "Legend". A test, a style sheet or an accessibility tool that looks them up by name cannot tell them apart, and a lookup returns only one of them. Each caption needs its own stable object name, next to the existing Panel3/Panel4/Panel5 names of the squares. While I am in the file, a few over-long statements should also be wrapped to match the narrower line width the rest of the code is now formatted to.

In buildPanels a local Bar table drives a loop that creates, for each of the three results, a vertical Gauge, a small ColorPanel square and a caption label. The struct has one field, legendName, and it holds "Panel3", "Panel4" and "Panel5". That value goes only to the square's setObjectName. The caption is created by makeLabel with the literal "Legend" as its name, so all three captions end up named "Legend". Any findChild or objectName check on them is ambiguous. The squares are named correctly, and the captions are not.

The field name is part of the problem. legendName really names the square, not the legend. I could keep it and add a second field for the caption. But then legendName would keep sitting next to a caption-name field and confuse the next reader. So I add a squareName field ahead of it to hold the Panel3/4/5 values. legendName then holds the new caption names "GoodLegend", "BadLegend" and "TotalLegend", and the square takes bar.squareName while makeLabel takes bar.legendName. I could build the names from the loop index instead, for example "Legend" plus i. But the table already pairs each bar with its colour and spoken text, and descriptive names read better in tests than numbered ones.

Because squareName sits between colour and legendName in the struct, every aggregate initializer in bars has to gain one value in that position. If I miss one, the remaining strings shift by one field, which is easy to overlook. I will check that all three rows have seven entries. The geometry, font and colours of the captions stay as they are. Only the object name changes.

The rest is layout. The line-width limit is now tighter, and the test sources are being re-wrapped to fit it. In this file that touches the makeButton call in buildKeypad and the Odejmowanie1 entry in buildMenu's group table, and the makeLabel call I am editing anyway gets its arguments wrapped too. None of that changes behaviour. Anything else in the project still formatted to the old width probably needs the same pass, which I will check with the formatter rather than by hand.

A test should find each of GoodLegend, BadLegend and TotalLegend as a QLabel child of Panel2 and check their texts: "Dobre ", "Złe " with trailing spaces, and "Razem". It should also assert that no child is still named "Legend". It is worth pinning the squares too, so that Panel3, Panel4 and Panel5 still resolve to the blue, red and green ColorPanels. That guards against the field reordering mixing the two names up.